The preview dialog shows a heading, a list of the first references a run would make (or a collection's files), and a note. It never says which level names came from the level records that were read. Users want those level names shown in the preview so they can confirm the right levels are involved before running.

Today PreviewProc, on WM_INITDIALOG, takes the PreviewShown passed in lParam. It sets the caption from preview.heading, fills the list through FillList, and sets the note from preview.note. Nothing in the dialog reflects which level records were read. The heading and note are already UTF-8 text converted with WideLinesOfUtf8. The simplest fit is to give the dialog one more static text control for the level names and fill it the same way from a new levels field on PreviewShown. Folding the names into the heading or the note would bury them and mix up concerns.

Other changes are needed too. PreviewShown needs the levels string, the resource header needs IDC_PREVIEW_LEVELS, and the dialog template needs the control placed, probably above the caption. Whoever builds the preview has to fill in the names, likely one per line since WideLinesOfUtf8 handles line breaks. An empty string should just leave the control blank. A test should check that the level names produced for a known set of records match what the preview carries.